Right now the desktop program cannot answer --help or --version: it tries to open the window first, so without a display it fails with a vague "is DISPLAY set?" and exit status 1. It should print the help text or version and exit without needing a display. When no display is usable, the message should say why, name the DISPLAY in use, point to corvane-cli, and use the usage exit status. A project named on the command line that does not exist should be reported, not silently replaced by the last project. A misused --generate should be explained clearly.

Today main calls CreateWxToolkit before looking at any argument. When the toolkit cannot start, the program prints a fixed hint about DISPLAY and returns a bare 1. Only after that does it copy argv into app.arguments and run a file-local TakeGenerateOption. That function rewrites the arguments to the project FindProject finds and sets generate_and_quit, writing its complaints to stderr with fprintf. Nothing handles -h, --help, -V or --version, so they depend on a working display and then end up as stray parameters. A named project that does not exist is simply passed over, and the existing start-up test expects the remembered last.pbm to open instead. That misleads the user, who takes it for the project they named.

I'll put a small scan of the raw argv in front of everything else. It stops at "--", prints kDesktopHelp or VersionText("corvane"), flushes, and returns kExitReady only if std::cout is still good. A closed or failing stdout then gets kExitUsage and no false success. The scan has to read argv before the toolkit strips its own options, because the point is to never build the toolkit. After that, DisplayProblem(argc, argv) gets a chance to reject the run early with a reason and a pointer to corvane-cli. If CreateWxToolkit still returns null, I name the DISPLAY value when it is set and return kExitUsage rather than 1.

I'm moving TakeGenerateOption and a new TellMissingProject into app/arguments, not keeping them anonymous here. Both take an ostream, so a test can capture the exact text without a process. When started as an IDE tool, the user probably sees only the message box, so the test name expects the generate mistakes to appear there too. That behavior belongs next to App, not in main. The cli side is reworking its own messages around UserPath in the same effort. I should check that the generate error wording stays consistent between the two programs.

Tests should pin down several things. The "MissingArgument" case should leave the parameterized choice test and become its own test. For both a missing file and a directory, that test checks the exact stderr line with the OS reason, a single "Error" box with the matching text, and that no other project is opened. The generate cases to cover are a source beside a .pbm, a directory, an empty argument, a missing argument, an extra argument, and a source in a directory without any .pbm. The info option's handling of "--" and the failed-stdout status are worth a check if main can be driven from a test.